Some source and test files break the project's formatting conventions. Include lists are not in alphabetical order. Some lines run past the column limit, including long error-message literals and long expected-value vectors in test assertions. Trailing comments are spaced unevenly. The effect is noise: formatter checks fail, and later diffs fill with unrelated reflows. The goal is to bring these files into line with the configured style without changing any behaviour. Every message text the tests compare against must stay byte-for-byte identical.

This test file lists "raster/ColorSpace.h" ahead of the "app/" headers, which breaks alphabetical include order. Two lines are too long: the return list in the ScrambleTest helper Hue_Offsets, and the EXPECT_EQ on Recorded_Windows().Requests() in the cancel test. The expected-message vector for the Update_SmallBitmap_Bits_wColorModify failure is also long. The same kinds of problem show up elsewhere. RegionListSubject has a one-line if-return and a one-line Erase_Support_Bitmaps body. There are long err assignments, and some trailing comments have extra padding before the //.

I'm only reformatting, not refactoring. I'll sort the includes, wrap argument lists, and break initializer lists after a brace. Some string literals are too long to fit even on a line of their own. For those I'll use adjacent-literal concatenation, splitting at a space so the joined text stays identical. The double spaces inside messages like "failed,  one of" and "Bitmap_Files  failed" have to stay as they are, because the tests compare exact text. When I split a literal in production code, the matching expectation in the tests has to be split at the same point. That way the source still reads the same in both places.

Reordering the includes is the one change that could affect the build. If a header quietly relies on an earlier include, it may stop compiling, so each test file needs to build and run after the reorder. There's no new behaviour for a test to check. The existing tests passing unchanged is the check, along with the exact equality comparisons on the error messages. Running the formatter in check mode should report nothing for the touched files. Any file I haven't opened still needs a look with the same tool.